The form host learns about a control class from the component's type library, looked up by class name. It does not ask the control itself. A real container learns a control's properties, methods and events from the type information the control offers once it exists. Our host should do the same, so the designer shows what the control actually reports. That means each property's name, kind, let/set flags and enum choices, plus each method's and event's parameters. The class information should be read once per class and shared by every instance of that class. There should be a test that pins down what a designer sees.

Today FormHost::Make calls TypeInfo::Control(c.className) before anything is created. That returns a raw pointer to a ClassInfo held somewhere static, and Make uses its progId to create the instance. EventSink stores a const ClassInfo& and PropertyGrid copies the raw pointer. So the class description comes from a table keyed by our own class name, not from the object we are hosting. A container that only knows the object could never do that, and it hides whether the control's IProvideClassInfo and its type info are correct.

I am splitting the two jobs. Creating the control still needs a program id. That becomes a plain name mapping, TypeInfo::ProgId, and progId leaves ClassInfo. After CreateInstance succeeds, TypeInfo::Of(h.ole.Get()) reads the class through the control. It takes the default interface's members and the event interface's events. If the control offers nothing, Make fails with "offers no type information". Before, the failure was an unknown class name. Now an unregistered or missing class shows up at CreateInstance, and that error path stays as it is. I could keep a static ClassInfo table and just fill it lazily, but then lifetime is unclear once the data is read from COM. A shared_ptr<const ClassInfo> cached per class gives sharing between instances and a clear owner. It also keeps the info alive for the EventSink, which now holds its own shared_ptr instead of a reference. Hosted::info becomes a shared_ptr, and PropertyGrid takes .get().

Edge cases are mostly about mapping type information faithfully. Property order follows the interface, and each name appears once even when a property has separate get, let and set entries. Let versus set must come from the put kinds: Font and ListItems are set-only, colors and text are let, and ItemsPerCol has neither. Enum-typed properties need their choices with values, as in bdrNone 0 and bdrFixedSingle 1. Hidden members must be marked not browsable. Event parameters need their byRef flag, since KeyDown's KeyCode is passed by reference. Lookup by name should ignore case, because "borderstyle" must find BorderStyle.

The test loads showcase.kvform and checks that Toppings is a CheckList and Slot an OptionList. It compares the full browsable property lists in order for both. It checks kinds and let/set flags for a handful of CheckList properties, and the BorderStyle enum choices on OptionList. It checks that TextWidth takes one parameter named Str and returns Single. It checks that event -602 is KeyDown with a by-reference first parameter and Shift second. Last, it checks that Extras and Toppings share the same info pointer, which proves the once-per-class read. Other files that call TypeInfo::Control or read progId probably need updating too, and I still have to look for them.